In the any-day dialog and the move dialog, a day number typed from the keyboard is not read as a day of the year and month chosen above it. It gets read against whatever month the day box held, or today's month. So 31 typed after choosing January 2024 can be refused or become a different date, and the weekday label is wrong. Typed days should land in the chosen year and month, including Feb 29 in a leap year and a Reiwa year like R5. Impossible days should be refused with the usual day-invalid message. The dialog tests should also stop writing screenshots into /tmp.

The dialog tests currently reach the day boxes only through helpers. PickDay chooses from the calendar, and Box(...)->ClearDate or setFocus drive the boxes directly. Those paths set a QDate on the box and skip the text a user types. So none of these tests catches a typed number being turned into a date by the box's own rules before the dialog sees it. The screenshot lines also save to fixed /tmp paths and ignore whether the save worked.

I think the cause is in the date box itself. When the edit ends on Tab or Enter, the box reads the typed number in the month it last held, or in today's month, before DayBoxes ever combines it with the month box. DayBoxes::Check rebuilds the day from the month box when OK is pressed. But by then the box may already hold a different date, or may be null. DayChanged also shows the weekday of the box's own date, not of the chosen day. The fix belongs in DayBoxes. It should catch the typed text on focus-out or Enter, read it as a day of Chosen's month, and beep and restore the old text when that day does not exist. A year typed into the year box also has to carry the month box with it, since the month box holds both year and month.

In this file I want a test that types the way a user does. TypeInto focuses the box, selects everything with Ctrl+A, types with QTest::keyClicks, then tabs on and processes events. Calling SetDate would pass even with the bug. The order is month, then year, then day, so the year has to move the month box's year before the day arrives. A shared table covers the cases: 2024/01/31 (水), the leap day 2024/02/29 (木), 29 in February 2023, 31 in April, and "R5" for the year, which should give 2023/11/30 (木). The refused rows expect the empty weekday label "（　）". After OK they expect exactly one message, "日欄が正常に入力されていません．", an empty day box, and a dialog that is still visible. The accepted rows expect no messages, QDialog::Accepted, and Day() equal to the table value.

The same check runs on B040_任意日編集 and B045_移動, so I make it a template over the dialog type with a factory. Each row gets a fresh dialog, and messages are cleared between rows. For the any-day dialog I first Put a row on each accepted day, since it probably needs data on that day to accept it. Then I delete every log row before the move half, so each target day starts empty. Each accepted move takes the source's trade away. So the factory puts 2024/06/05 back whenever RowsOf reports it empty. At the end, every accepted day should hold exactly one row. That shows the move really happened for each typed day and not just that the dialog closed.

One edge case: the dialog must actually be shown and activated. Otherwise focus-out does not reach the box and the typed text is never taken. The failure message in the accepted branch prints the first message text, which helps when an unexpected refusal appears. Texts().front() on an empty list would be a problem, but that branch only prints it when messages are not empty.

For the screenshots I switch to dir.File(...), probably the fixture's per-test directory, and wrap each save in EXPECT_TRUE. That keeps runs from sharing /tmp files and makes a failed save show up as a test failure. This file also needs the QTest include.